Which machine code the decoder and encoder run is decided in several places that do not agree. The decoder compares the kernel it was given with Kernel::bmi2 or Kernel::avx512. The encoder has only a portable flag and otherwise asks the processor directly. The byte mapper takes a plain bool. As a result the encoder cannot be made to run, or be tested on, the BMI2 loop or the VBMI loop on their own. I want one notion of kernel that every component honours, and I want each kernel to be testable on its own so the encoder and decoder can be checked against the plain writer on every kernel the processor runs.

In this decoder file, runLanesOf picks the BMI2 lane loop when the kernel equals Kernel::bmi2 or Kernel::avx512. The two mapBytes calls, in decodeSegment and decodeFast, pass the bool kernel == Kernel::avx512. The file also defines kernelName, kernelRuns and bestKernel, the last two of which query processorRunsBmi2 and processorRunsAvx512Vbmi. The encoder does not go through any of this. It uses !portable && processorRunsBmi2() and !portable && processorRunsAvx512Vbmi(), so an encoder either takes the best the processor offers or goes fully portable. It cannot be pinned to bmi2 while VBMI is available. The mapping from a kernel to the instructions it uses is written out inline at each call site, and that is the underlying problem.

I want one shared header, Kernels.hpp, to hold the Kernel type, the detection functions, kernelName, kernelRuns and bestKernel. It should also hold small predicates that answer "does this kernel use BMI2" and "does this kernel use VBMI". Then runLanesOf asks kernelUsesBmi2(kernel), and mapBytes takes the Kernel itself and decides internally through kernelUsesVbmi. I am not just adding more bools beside the portable flag, because each new kernel would mean changing every call site again. The definitions move out of this file, so I drop them here and replace the Bmi2.hpp include. The VBMI CPUID probe and the test hook that hides VBMI also move out of the byte-code file into the shared header. The trap in mapBytesVbmi should keep working through a query such as avx512VbmiHidden().

On the encoder side, the portable flag becomes a kernel set through a method like useKernel, and encode chooses its loops with the same predicates. In the settings layer, Kernel::automatic has to resolve to bestKernel() before it reaches a component. Otherwise automatic would silently pick the portable paths, since neither predicate would accept it. That resolution probably belongs next to where settingsOf checks that an explicit kernel runs. The other call sites that still use processorRuns* or the bool argument to mapBytes need a look.

The encoder test should try every pair of pair-table setting and kernel (avx512, bmi2, portable). Where a kernel does not run on the processor, it should fall back to bestKernel(), and any failure message should name the kernel. The output must match the plain writer in every case, so each loop is checked on its own, including bmi2 on a machine that has VBMI.